Times of day and hour amounts are read in several places, each with its own rules: record times, typed entry times, the terminal clock and the `--hours` option. They disagree on seconds, full-width digits and upper bounds. Times should be read and written one way everywhere, and this test file should check times with that same reading.

The `clock` helper in this test file turns a record's time text into minutes. It maps empty text to -1 by hand and passes everything else to `parseClock` as a std::string. The report reader is moving to the shared `parseTime` with `value_or(-1)`, so the test's expected minutes should come from that same reading. Then the expectations cannot drift from what the reader accepts. The default rule is strict: "8:05" and "08:05" up to 24:00, no seconds, no full-width digits, and empty is refused. So the explicit empty check probably becomes unnecessary, and `clock` reduces to `parseTime(text).value_or(-1)`.

`runReport` now reads `--hours` through the shared parser with a ceiling of 99:59 and refuses anything past 24:00 up to that ceiling with `kBadHoursRange`. The command cases still cover that message with "--hours 24:01", and the new Times test already checks that "99:59" reads as 5999 under such a ceiling. So I drop the "--hours 99:59" command case. The "--hours 7" case should still get `kBadHours`, and "--hours 24:00" should still run with exit 0.